Under the Wine compatibility layer, fonts that prefer the platform's own string drawing produce text we can't rely on. Under Wine, every string should be drawn from our glyph caches instead, as translucent text already is, so that text renders dependably there.

Today PIX_CachedFont::UsesPlatformPath takes the platform path when the line height exceeds kMaxCachedLineHeight. It also takes it when the font has kFontPreferPlatform and a fontHandle and the call lacks kTextUseAlpha. Under Wine that second branch hands whole strings to Wine's own string drawing, which we don't want to depend on. So I add a platform query, RunsUnderWine, decided once per process, and refuse the preferred-platform branch when it answers true. The FreeType-based platform simply returns false. The header comment for the font is updated to say all text goes through the glyph cache under Wine. I leave the oversized-line-height branch alone: those lines stay on the platform path regardless.

Separately, TextSurface gains a context field, and SurfaceOf fills it from bitmap.GetDC(), which is null where the platform has no device context. Fonts that draw through a native context can then find it. The GetDC comment needs to reflect that some platforms do have one. A test should check that preferred-platform fonts take the cache path when RunsUnderWine is true. It should also check that oversized lines still take the platform path.